The script machine currently carries everything the built-in families need: clip templates, clipping state, the program store, the record buffer, folders and the HTTP component. Even a bare machine used in tests and benchmarks drags in that application state. The core machine should stay bare, and the built-in layer should own and supply the run environment. The script front end must keep working on top of that.

Right now TScript builds a plain TMachine. It wires the compiler to machine_->templates and sets appFolder and libFolder directly on the machine. Those members are leaving TMachine. The machine header now keeps only a non-owning RunEnv pointer and a systemText hook, and its constructor no longer installs built-ins. So TScript has to hold the full machine the built-in layer provides, StandardMachine, which its header now stores as unique_ptr<StandardMachine>. It has to reach templates and folders through machine_->environment. I could have TScript own a RunEnv and call installBuiltins itself, but then every embedder would repeat that wiring. Letting the standard machine bundle the environment keeps one place that does it.

Member order matters. symbols_ and compiler_ are initialized after machine_, so machine_->environment.templates and machine_->pool are valid when the compiler takes references to them. Engine probably sets the store, http and dataFolder through the driver's environment(). A test should check that LDX 3 to 5 return the folders set here, and that CLIP templates compiled through TScript are visible to the clip built-ins.